The layout walker reports "content taller than the page body was clipped" (and the single-line variant) even when the content fits within the page body and only the room kept for footnotes is exceeded. In that case nothing is clipped; the notes just move to a later page. Only real overflow of the body height should be reported.

Today, in place_impl, a leaf fragment placed on a fresh page always gets the clipping lint, whatever its height. In place_lines, the first line on an empty page is linted when its bottom exceeds available(current). That limit is probably the body height minus the room reserved for notes. So a block or line that fits the body but eats into the note reservation is flagged as clipped, although the walker only pushes the notes onward. I will compare against body_h instead. For leaf blocks I use height, and I keep the lint when page_limit_reached, since then the content really cannot move on.

I write the test as !(x <= body_h) so that a NaN height still gets reported. The existing NextPageReservationDecidesTheMove test currently expects one lint for the reservation {0, 70} with a 40-high block after an 80-high one on a 100-high page. It should now expect zero, because the block stays within the body height. A test where the content exceeds body_h would confirm that the lint still fires.